When a frame cannot be read as FITS, frame reduction still carries on. Examples are a folder picked by mistake, a file that is not FITS at all, a header cut short or missing its END card, or a header with impossible NAXIS1/NAXIS2 values. The log then fills with complaints about missing keywords such as DATE-OBS or OBJECT, which sends the user looking in the wrong place. The reduction should instead stop at that frame with one clear line that says what is really wrong with the file, naming its path. Normal frames should behave exactly as before.

Right now ReduceFrame opens the frame, calls ReadImageHeader and ignores its return value. It then hands frame.header to CheckFrameHeader. When the header could not be read, every keyword lookup comes back empty, so the log reports missing time, date or object keywords. The real cause, a file that is not a FITS image, never gets mentioned. That is the whole problem: the status is available and simply discarded.

I'll keep the status and test it against fits::kStatusOk. If it is anything else, I log one line and return -1 before CheckFrameHeader runs, so the keyword noise never appears. One generic message would be simpler, but the user fixes each case differently, so the line should say which case it is. I'll put the wording in a small function, HeaderProblemLine, that takes the path and the status, because then a test can check it without a full reduction.

Inside it, a directory comes first, checked with std::filesystem::is_directory using an error_code so nothing throws. Next, kStatusBadDimensions gets its own HEADER ERROR about impossible NAXIS1/NAXIS2. Any other failure needs me to tell an incomplete FITS header apart from a file that is not FITS at all. Every FITS file starts with the nine bytes "SIMPLE  =", so I read that many and compare. If they match, the header is truncated or has no END card; if not, the file is not FITS. A file shorter than nine bytes counts as not FITS, which is why I check gcount before comparing.

While I'm in this file I'll replace the snprintf into a fixed 96-byte buffer for the summary line with tellwyn::FormatC, as the frame header code now does. That means dropping <cstdio> and including text_format.h and <filesystem>. Tests should cover each of the four messages, with the path quoted in each: a directory, a file with bad dimensions, a file that starts with SIMPLE but is cut short, and a random text file. They should also check that ReduceFrame returns -1 and logs no HEADER ERROR about missing keywords for such inputs.